The renderer reaches straight into a mesh's public members. It reads and writes its depth offset, position, rotation, flash level, shader, kinds, emissive flag and triangle texture directly. The mesh therefore cannot guard its own state, and any caller can leave it inconsistent. Meshes are moving to a read-through interface with named operations for the few changes outside code may make, so the render pipeline's batch preparation and per-piece lighting must work through that interface. Depth sorting, wall push-back, flashing, emissive handling and texturing should look exactly as they do today. A stray hand-typed pi constant should also go.

Today `RenderPipeline::prepare` mutates `mesh.depthOffset.x` for walls, adding 750000 after `updateTransform`. It then computes `mesh.depth` from `mesh.position + mesh.depthOffset` and copies `triangleTexture`, `shader`, `kinds` and `notEmissive` field by field into the batch. `judgePiece` builds its `Placement` from `mesh.worldRotation` and `mesh.position`, and it reads `mesh.flash` for both the flashing test and the grey flash colour. Mesh is becoming encapsulated, and other call sites are already moving to accessors such as `sortOffset()`, `setSortOffset`, `turnTo`, `rotation()`, `velocity()` and `flashGrey()`. Once that happens, none of these direct accesses compile, so this file has to follow.

For the wall case I would rather not read the offset, add to it and write it back through a setter. That keeps the knowledge of which axis a wall drifts on inside the pipeline. A named operation, `driftBack(750000.f)`, states the intent and leaves the axis to the mesh. It must keep the current meaning: the same amount is added on every pass through that branch. For the depth I read `position()` and `sortOffset()`. `depth` itself, `triangles`, `streams` and `lit` stay as fields here, so I leave them alone. The texture moves under `maps()`. The notable inversion is that the mesh now reports whether it is emissive, not whether it is not, so the batch stores `!mesh.emissive()`. Getting that sign wrong would silently flip glow on every mesh.

In `judgePiece` I call `flashGrey()` in place of reading `flash`, including the three times it feeds `greyOf`. That could be cached in a local, but it is a cheap getter read four times per piece. The sun-angle table in the constructor near the top builds angles from `asin` using a literal pi. I switch it to the shared `PI_D` so the value lives in one place. I still need to check that it is reachable from this file with the same double precision, so the `facing_` and `turned_` tables come out unchanged.

Tests should pin down the sorting and flash behaviour through the new interface. The planet's sort offset should stay positive in z, and a hidden turret should sit at -400000. A flashed module should read 255, then 200 after a frame, then 0 after the fade. A batch's depth should equal the camera distance to position plus sort offset, and a non-emissive mesh should produce a batch marked not emissive.